When the prefs file isn't an ordinary file, the app can hang before its window appears, and SIGTERM can't stop it then either. A FIFO at the prefs path blocks the read. A link to a device, or a huge sparse file, gets read in whole. In these cases startup should go on at once with default preferences, report the file as unreadable, and leave nothing kept aside as a copy.

Right now reading prefs opens whatever entry sits at the prefs path and reads it. A FIFO with no writer blocks that open or read forever. A link to /dev/zero, or a gigabyte sparse file, gets pulled fully into memory. All of this happens before the window exists. The current tests cover content that fails to parse, and there the unreadable file is kept as a copy that survives a write at quit. They don't cover entries that aren't regular files or that are far too large. The fix has to check what the entry is before blocking on it, and treat anything other than a regular file of sane size as an unreadable file.

These odd entries should report Source::UnreadableFile with an empty keptCopy. Copying a FIFO or a device aside would block or balloon in the same way, so keeping nothing is right. I'll probably share the odd-file helpers with the archive loader and the data-file install tests, since they face the same entries. The helpers are makeFifo, makeLink, makeSparseFile, and a guard that reports a call that doesn't end within a limit and unblocks the FIFO.

The tests should pin down three things. First, a FIFO at the prefs path returns within 2000 ms with defaults, such as SelectFavsCheckValue being "true". Second, both a link to /dev/zero and a 1 GiB sparse file give UnreadableFile, no kept copy, and defaults such as TabChoicePopupValue being "0". Third, the device case shows that a link's target type is what matters.